The escaping of control characters in comment lines (Kommentarzeile_sichern) is only tested on a few fixed lines. If the scan is changed to look at several bytes at once, a mistake at a block edge, in the leftover tail, or with bytes from 0x80 up would go unnoticed. The wanted outcome is a test showing the same escaping for every short line length and every byte position.

Today the test only runs a table of cases through Kommentarzeile_sichern and compares each result with its expected line. The rule is simple. A control byte other than tab, or DEL, becomes "\x" followed by two uppercase hex digits. Tab, printable bytes and bytes from 0x80 stay as they are. A faster scan, probably one that uses SSE2 on blocks of bytes, can still get this wrong in ways a few examples miss. It could skip the last bytes that do not fill a block, lose the offset when it writes a replacement, or compare bytes as signed values so that 0x80 and 0xFF count as control characters.

So I loop over line lengths from 1 to 40, which spans several blocks, and put each sample byte at every position after the ";". The samples are 0x00, 0x01, tab, 0x1F, space, 0x7E, DEL, 0x80 and 0xFF. For lengths over 3 I also put a tab in the middle, or at position 1 when the middle is the tested position, so that every such line also holds a kept tab beside the tested byte. I build the expected line with snprintf, so the file probably needs cstdio included; I still need to check that. I use ASSERT_EQ and report length, position and byte, so the first failure stops the test and says exactly where it went wrong.